The game window's human move input only knows moves, Backspace/N for take-back and H for hints. Players want a key help screen, a way to step back and forth through the game's earlier positions, and protection against starting a new game by accident with one N press.

Today read_human_move works through queued events, draws the board when the queue empties, and returns the selection, with a byte left as NO_SQUARE while the move is incomplete. With take_back on, Backspace or a released N sets g.request and returns at once, and H does the same with hint on. Nothing stops a single N from ending a game under way, and there is no help or position review. I want the window's new features to see keys and clicks before move handling. F1 or ? opens the help when keyhelp=on, and the next key or click closes it. Arrow keys, Home and End browse positions when movelist=on. While an earlier position is shown, any other input only returns to the current one, so a click can't place a move on an old board.

The N confirmation belongs with keyhelp=on. While a game is under way the first N only asks, and the second N starts the new game. I still need to check how "under way" is judged, probably by whether any move has been played. Tests should pin down four things: help closes on any input, browsing input never becomes a move, a lone N mid-game does not set g.request, and existing Backspace/H behaviour is unchanged when the new options are off. Callers reading the header comment need the new ordering spelled out, so I update it.